The import fuzz target never exercises the FreeSurfer export's check for its own mark in a file it is about to replace. That check reads untrusted files, including gzip'ed overlays whose headers can claim huge sizes. It should be fuzzed with the same arbitrary bytes the import side gets.

The fuzzer writes the input under one of five FreeSurfer-style names and runs the kind detection and the reader. The export side has its own parser, carriesMeshbridgeMark. It reads surfaces, annotations and MGH/MGZ overlays looking for the command-line tag, and it runs before an existing file is overwritten. Nothing feeds it hostile bytes today. Adding a loop over Surface, Overlay and Annotation right after writing the input keeps it cheap. It also runs before the `kind == None` early return, so every input reaches it, whatever its name or contents, and whatever the import side makes of it. I include the writing header and ignore the result, since only crashes, hangs and sanitizer findings matter here.

Reading overlayMarked makes its weakness obvious. A tiny gzip stream can declare a width and frame count that put valuesEnd gigabytes away, and inflating toward that wastes time. Our own overlays are stored uncompressed, so the values can never exceed the file size. I therefore treat valuesEnd beyond bytesLeftInFile, or an unknown size, as "damaged". A test should pin down that a small file claiming a large payload returns false quickly.